The reason-code table in the Puts test OnlyReasonsThatWaitingCanClearAreRetried packs two entries per line with hand-aligned padding. This does not match how the project's formatter now lays out that table, and other files are being reformatted in the same sweep. The table should come out in formatter-stable form, one case per line, with no change in what the test checks.

The cases array pairs each MQRC reason with the number of put attempts expected. Reasons that waiting cannot clear, such as MQRC_MSG_TOO_BIG_FOR_Q, MQRC_Q_DELETED and MQRC_NOT_AUTHORIZED, expect 1. Reasons like MQRC_Q_FULL, MQRC_PUT_INHIBITED, MQRC_STORAGE_NOT_AVAILABLE, MQRC_Q_SPACE_NOT_AVAILABLE and MQRC_PAGESET_FULL expect 3. Most entries sit two to a line with padding so the columns line up, but MQRC_PAGESET_FULL already has a line to itself. Mixing layouts like that probably means the formatter config has changed, likely the column limit, judging by the long concatenations being re-wrapped elsewhere. So the hand layout is no longer what the formatter produces.

I'd rather adopt one entry per line than fight the tool with format-off markers. It also makes later additions to the table touch a single line. Every reason and attempt count stays exactly as it is, as do the struct and the loop. Since behaviour doesn't change, no new test is needed. The existing test should simply build and pass unchanged, and a rerun of the formatter should leave the table alone.